Long POP3 retrievals and other slow network work block the host script until they finish. Users want to start such work as a background job and collect it later. The host also needs a distinct error when a job is collected before it has ended, or when too many jobs are running. It should not be reported as a network or file failure.

This header holds the local failure types that the dispatchers turn into host codes. EConvertError covers a text that had to be a number, EFileError covers an unreadable or unwritable local file, and network failures belong to the ETcpIpError family. Background jobs bring a new kind of failure that fits none of these. One case is a job taken before it has ended, another is one job too many. Both are a request made at the wrong time or past a limit. The dispatcher has to map each case to its own internal error number.

I could add one exception class per case. I prefer a single EStateError that carries an std::int32_t Code, so the dispatcher catches it once and reports whatever code it holds. That needs <cstdint> here. The job table and the dispatch catch path probably still need a look to throw this error and translate it. A test should check that taking an unfinished job, and going over the job limit, each surface the expected host code rather than a generic failure.